When the home screen comes up sideways, the simulator still treats the screen as the `screen` line's portrait size. Snapshots, the dump, and touch clamping and reachability checks all get the wrong bounds. Orientation should also be settable before boot, and work left queued on the main run loop after a command, such as an alert action's handler, should run before the next command.

Right now every place that needs the screen's extent reads screenWidth_ and screenHeight_ directly. That covers the snapshot SVG and PNG sizes, the clamp in resolveTarget, the on-screen test in reachablePoint and the message in expectOnScreen. Those values are the configured size and never turn. I'll add a public screenSize() that returns UIScreen's bounds once booted_ is set and the process exists, and the configured size before that. Then I'll route all those callers through it. I'm not flipping the stored fields, because the dump should still report the configured width and height, with the turned bounds beside them.

The `orientation` command also needs to work before boot. In that case it only records the orientation in the initial state, since nothing is running yet to notify. Separately, I'll add a private endTurn() that runs the main run loop's pending blocks after each command, so that alert action handlers fire. Tests should check that the snapshot size and the dump's bounds are landscape when orientation is set before boot, and that an alert handler has run by the next command.